When the process runs out of file descriptors, the control server's listening socket stays readable because the pending connection is never taken. The event loop then spins at full CPU and keeps retrying accept. The server should back off briefly instead and try accepting again later.

Right now Accept returns quietly when accept4 fails. The comment assumes the watch will simply call again. For a connection that vanished before it was taken, that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays queued and the socket stays readable, so the poll loop fires Accept again immediately and busy-loops. I will separate those resource errors from the others. On a resource error I drop the listen watch's events to 0 and arm a one-shot timer for a fixed pause. When the timer fires, it restores POLLIN on listenWatch_. Closing the listen socket or using a reserve descriptor would also work, but pausing the watch is simpler and reuses the loop's Timer.

The timer has to be a member built in the constructor from station.loop. Its callback captures this, so the member has to live as long as the server. The pause goes in a header constant next to the other limits, and the header needs chrono for it. A test should hit the descriptor limit and check two things: Accept is not called again within the pause, and a waiting client is accepted once the pause ends. Other errno values should still return without pausing.